When the program folder's disk is full, edits in the scenario window can be lost without a word. This covers the comments, the winter end date, and cells changed by an Edit menu gesture such as a paste. The window keeps showing values the working copy never took. Each refused change should be told once with the "Value not stored" box. The window should then show what is really stored, so that Done or the close box never drops an edit silently.

Today MaskEdBox2_LostFocus and txtComments_LostFocus return nothing, so Done and the close box cannot tell whether the box being left actually stored its value. SaveGrid already wraps its row rewrite in a transaction with its own rollback and message. But vaSpread1_Change calls SaveGrid for every cell, so a paste writes the table once per cell. On a full disk it would probably raise one box per cell. I'll make both lost-focus handlers return bool: true when stored, false when refused (focus goes back) or not stored. A private EndBoxEdits will run both before closing and stop the close when either fails. The form gets a showStored callback so the box is refilled with the stored value before the message. winterEndShown_ remembers what the window last put in the date box, and storingComments_ guards re-entry while the comments are being stored. The transaction-and-message code moves into the shared WriteWhole and TellNotStored helpers.

For the grid, mnuEdItm_Click sets gridGesture_ under a scope guard, so a gesture's cells go in together at its end. Tests should cover comments and winter end ended by leaving the box, by Done and by the close box. Each case should show exactly one box, keep the window open with the stored value shown, and let Done close silently once there is room.